Every serial port implementation (the Qt-backed one and the test fake) keeps its own copy of the InputLen and RThreshold state. Each also repeats the rules for how many characters one input() takes and when a receive event fires. Nothing keeps these copies in step, so the implementations can drift apart. The behaviour should be defined once, so every port behaves identically and the fake stays faithful to the real port.

Right now the abstract port interface declares setInputLen, inputLen, setRThreshold and rThreshold as pure virtuals. FakeSerialPort and QtSerialPort each override them with trivial accessors over their own inputLen_ and rThreshold_ fields, both starting at 1. Each input() also repeats the rule "inputLen_ <= 0 means take everything waiting, otherwise take at most inputLen_", and each receive path repeats "rThreshold_ > 0 and waiting >= rThreshold_". The copies match today only by care.

I'm moving the two fields and their plain accessors into the base class, still initialised to 1. The default is there so replies still arrive when the window's start-up fails before it sets them. The two rules become protected helpers that the subclasses call. Keeping the accessors virtual would leave room for drift and has no use. Tests should cover the edges: an input length of 0 or less takes everything, a positive one is capped by what is waiting, and a threshold of 0 or less never notifies. Any other subclasses probably need the same cleanup, so that still needs a look.